When loading model files fails, a later call to prepare can still report success, apparently with whatever models were present before. After a failed load the processor should refuse to prepare, and the documented contract of prepare should say so, so callers know not to run it.

The header says loadModels reads the files in order and returns false when a file does not open or read, the models disagree, or their busses or sizes are outside what the processor runs. The comment on prepare lists only three failure cases: no model loaded yet, unusable formats, and models whose sizes, scaled to the input rate, fall outside what the spectral engine runs. Nothing there covers a load that fails partway. If models from an earlier successful load, or some files read before the failure, are still held, prepare probably goes ahead with a set the caller was told was rejected.

I mean to treat a failed load like having no model, so prepare returns false until a later loadModels succeeds. That is clearer than keeping the previous models, which would leave the processor running a set the caller did not ask for. The prepare comment changes to say this. The implementation needs a look to confirm the failed-load state is actually recorded and cleared on the next good load. A test should load good models, then load bad ones, and check that prepare returns false. It should then load good models again and check that prepare succeeds.